In the aircraft chooser's stationary mode, a line's country code is not always matched to its country. USAAF, USMC and USN share the code "usa" but park as "us", "um" and "un", so such a line shows no country, or the wrong one, and the three cannot be told apart. Opening the chooser and only changing the plane type should leave each line's code exactly as written, even an unknown one like "null". Picking a different country should write that country's own static code.

Today the stationary lookup is `SquadronKey`. It returns the CountryName of the first SquadronTable row whose CountryCode equals the line's code exactly, and "default" otherwise. A static code such as "us" never equals a squadron code such as "usa", so the country goes unfound. When it is found through the shared code, the first row always wins, so USMC lines would show as USAAF. Apply then rebuilds the side from the selected node, so a line whose country was never recognised loses its code.

I'll replace the name lookup with `StationaryCountryRow`, which returns a SquadronTable row index, or -1 when nothing matches. It first looks for a CountryTable entry whose Code or StaticCode equals the line's code. From that entry it takes the squadron row whose name matches, case-insensitively, falling back to the row whose code matches. Failing that, it tries an exact squadron-code match, and then the last row whose trimmed code occurs inside the line's code. A row index is what the tree selection and the caption need; a bare name or "default" would lose that.

The reverse direction needs `StationaryCodeOf`: the static code of the country named like the picked node, else that of the node's tag, else "". Apply must keep `squadron_` as written when no node is picked or the node is the one the line already had.

This test file should pin down several cases: "us", "um" and "usa" resolve to USAAF, USMC and USAAF; "gb" finds RAF by code; "xx" finds a squadron-only row; "xgbx" finds RAF through the substring rule; "null" and upper-case "DE" find nothing. It should also check `StationaryCodeOf` both ways and that "Default" gives "". Any remaining callers of `SquadronKey` still need a look.